Each kept chain search currently stores a large per-search record of what it read of the position: cells, "pair" cells, and per value the units and pair units of every cell it followed. Filling that record costs work on every state in the search's inner loop, and prepare() then compares it field by field against the changes. The record is large in memory and the rules for "off" states are hard to follow. What is wanted is simpler bookkeeping. A kept search should still be cut exactly when a state whose links it followed has changed links. It should be cheaper to record, to store and to check.

Today followOn, when it is recording reads, handles each state whose links it follows like this. It looks up the state's cell and value in kCellValue. For an "on" state it sets the cell in `cells`, and for an "off" state it sets the cell in `pairCells` when cell links are followed. It then ORs geo->unitBits for that cell into the value's `units` or `pairs`. In prepare() I build a matching pairCells mask and per-value `pairs` masks from the changed cells and units, and test every kept search's LinkReads against them in the `unchanged` lambda. That is a lot of machinery for a question prepare() already answers another way. The same function computes `moved_`, the set of states whose links actually changed, from the changed cells and the places near changed units.

The cause of the cost is that LinkReads models the inputs to a state's links, not the links themselves. It approximates when links stayed the same, and that is why it needs the separate rules for "off" states. But `moved_` already is the answer. A search holds as long as none of the states it followed the links of is in `moved_`. So I record only which cells the search followed states in, and in prepare() I turn `moved_` into a set of cells. A search is cut when its cells meet that set. I could keep a per-search state bitset and intersect it with `moved_` directly. That would be exact per state, but it costs far more memory per key across 2 * kStates keys. A cell set is one CellSet per key and errs only toward cutting too often: a moved state in the same cell but with a different value still cuts. That is conservative, and probably rare enough not to matter.

The hot loop gets simpler too. It only needs `cells->set(cellOfState(s))`, so the kCellValue table and the Geometry pointer go away. followFrom and followOn take a CellSet pointer, and followReading a CellSet reference, in place of the geometry and reads, and remembered() no longer needs g's geometry. The parameter stays for the signature but is unnamed.

Edge cases. States reached at depth maxDepth are not followed, because of the `continue`, so they are not recorded. That is right, since their links were never read. A search kept for a lesser depth and then deepened continues with followOn into the same CellSet, so the set grows to cover the deeper search. The unkept path writes into a scratch cell set that is reset each time. The per-finding rule, "a finding read no more than its searches did", still rests on its searches, so it is unaffected. One thing still needs a look: whether `moved_` covers every state whose links differ, including candidates that appear or vanish. Correctness now depends entirely on that, where before it depended on the read masks.

Alongside this, the member `rememberedReads_` becomes a CellSet array in the constructor and in touchMemory. The scratch `unkeptReads_` becomes a cell set. The LinkReads struct and its long comment come out of the header. The prepare() comment changes to say a search is kept as far as it followed no state whose links changed, and the followReading comment to say it notes in `cells` the cells of the states it followed the links of. The Reads comment should no longer claim chain searches use it.

A test should check several things. After prepare() on a changed position, remembered searches give the same states and depths as fresh searches. A kept search whose followed cells are untouched survives without re-running. A change that alters a followed state's links forces a cut. A deepened search records the cells of its extra states, so a later change there is caught.